When a stick is pushed well past the dead zone, any small sideways drift is passed straight through, so a push meant to go straight up can also read as left or right and the ship turns diagonal. The ship only steers in eight directions, so the stick should read the same way: a push close to an axis should go straight along it, and a push between two axes should go both ways. The eight directions should split the circle evenly.

Right now StickToPosition checks the squared distance against kDeadZoneRadius. Inside that radius both axes read kCalibratedCentre. Outside it, each axis is clamped to -32768..32767 and shifted into 0..65535 with no further change. So with a full push up, even a small horizontal component goes through as is and can register as a left or right press. That turns a straight push into a diagonal.

The fix is to snap to eight even sectors. If a push lies within 22.5 degrees of one axis, the other axis should read centre. I compare absolute values in integers, using tan(22.5°) ≈ 0.414 stored as 414 thousandths, and do the multiplication in int64_t so that |x| × 1000 cannot overflow. X reads centre when |x|·1000 < |y|·414, and Y follows the same rule the other way round. Exactly on the boundary the axis keeps its reading. Both conditions can never hold at once outside the dead zone, so a push never collapses to full centre. The clamp-and-shift moves into a small helper in the anonymous namespace. StickToPosition then has to come after that namespace, because it uses that helper.

The header comment has to describe the new rule. The test should pin down six cases: full pushes in all four directions, each with about a fifth of the travel sideways, which must go straight; and the two exact diagonals (±23170, ∓23170), which must press both directions. The existing check that pushes inside the dead zone read nothing should stay.